In the manager fault test for a dead time at login, the carrier that stays up through the outage only shows that it asks for the talk right after recovery. It never shows that the right is granted, that sound actually flows, or that transmission ends cleanly when the carrier drops. The test should prove the whole talk cycle works again after the device comes back.

Right now, in the "login" moment, the scripted server steps only expect "TX0". After Recovers(), the test waits for one TX0 line, turns the carrier off, and checks with AdvanceUntil that the manager returns to MGR_STATE_CONNECTED within 5000 ticks. That checks the request and a state change, but nothing about approval or audio. A manager that asks for the right and then stalls would still pass. I want the server script to approve the request using kApprove, then expect at least two sound packets and finally "RX0" when the talk right is released. On the test side I'll wait for the "TxApproved" event, then for SoundPackets(l) >= 2 in the server log, then drop the carrier and wait for "TxStopped".

Waiting on the TxStopped event is more direct than polling the manager state, because it ties the end of the carrier to the stop of transmission itself. The old comment saying the carrier's end is taken on the manager's ticks no longer fits, so it goes, and the earlier comment gets "and sends sound" added. I still need to check that the script's "expect_sound" op with "count" exists and counts the same way SoundPackets does. I also need to check that the new steps string joins cleanly with the per-round steps added later in the loop, since it ends with a trailing comma.